When a simulated site has count errors or occlusion switched on, its counter silently drops passages, but nothing records which passages were dropped or where. The fault truth written alongside each site-day lists planted faults, yet it gives no way to recover the true traffic from the counted file. We need the truth of every written site-day with misses to state, per channel and quarter hour, how many passages the counter missed, so that counted plus missed equals the true count. It must match exactly what was dropped, and the same result must come back when the day is drawn again.

Today DrawVisitors calls one callback, `passage(second, slot, channel)`, for each counted passage. When the miss stream says a passage is lost, the loop just `continue`s for staff or skips the call for visitors, so that passage is gone without a trace. MissedPassages owns the probability and its own stream, and `Next()` decides each drop. Both SiteDayTraffic and AddVisitorsTo build their counts from the single callback.

To report misses I need the drawing itself to say what it drops. Drawing a second time without the error knobs and subtracting would also work: the miss stream is separate from the visitor streams, so the passages would match, but it costs a full redraw and depends on that independence staying true. Calling back at the exact point of the drop is simpler and exact. So I give DrawVisitors a second callback, `missed(slot, channel)`. I compute the slot and channel once and pick which callback to call. I rename the class to MissDraw so that "missed" can name the new callback and the counts. For visitors I pull the exit slot out of the member loop. `missed.Next()` is still called exactly twice per member, in the same order, so the random sequence and the counted passages stay the same. SiteDayTraffic passes a no-op for misses.

The truth is planted right after AddVisitorsTo draws the same site-day on the same thread. Drawing again would double the cost of heavy days. So AddVisitorsTo keeps the missed counts of its last drawing in a thread_local slot, keyed by site pointer, seed and date. A public PassagesMissed hands that over once (moving it out and clearing the key) or draws anew when there is no match. Edge cases: the key is cleared at the start of every AddVisitorsTo, so a stale entry never survives a new drawing. It is set only when `realism.Miscounts()` is true. Otherwise the buffer is not resized, and the missed callback must never fire, which holds when the probability is zero. PassagesMissed compares against `DatePart(date)` because callers may pass a date with a time part. For flat sites or sites without misses it returns all zeros sized to ChannelCount without drawing. The index formula `slot * channels + channel - 1` must match the one used for counts.

Other files change too. The header declares MissedCounts with an `At` accessor and documents the take-once behaviour. PlantSiteDayFaults appends a missed-passages record to the result when the file is written, skipping it when every count is zero. That record lists the distinct channels in ascending order with 96 quarters each. FaultRecordJson writes that large record by hand for speed, and the truth reader has to parse it back.

The test should pin down the invariant: counted plus missed, as read back from the truth text, equals per slot the traffic of the same site without count errors. Staff are on in it, so the staff path is covered too. It should also plant each day twice and require identical truth text. The first run takes the cached misses; the second finds the cache spent and draws anew, which is what a live run does. The overall counted share near 0.97 should still hold against the reconstructed truth.